When a tag is written to by name and Things 3 has another tag it counts as having the same name, the write can land on whichever of them Things 3 finds first. It should refuse instead and tell the user which other tag to rename first.

ThingsError can already say that a tag is missing (-1728), that a name is taken, or that the connection was lost. It has no way to say that a by-name write was refused because of a namesake. I plan to have the script raise its own error number and carry the other tag's name as the message. A fixed number is easier to check than parsing engine text. Putting it as a constant on ThingsError lets the script-text helper and the error check share one value. isNamesake() then only tests for the appleScriptFailed kind and that number. errorDescription() can quote the name and ask the user to rename one of the tags.

There is an edge case: the other name may differ from ours only in ways Things 3 ignores, such as letter case. That is why the message gives the other name itself. Shortcut writes that pass a refusal now need to keep going, and the undo steps need to follow what each write actually did. Tests should pin down that isNamesake() is true only for that kind and number, and what the description text says.